Splitting a file into parts that are re-encoded, rather than copied losslessly, does one part after another on a single thread. With many parts, this is slow while most cores sit idle. The split command and the splitting job should re-encode several parts at the same time. Progress, cancelling, tags and the report must keep working as they do now, with the report still listing the files in the parts' order.

Right now SplitParts takes one reader and one writer and goes through the parts in order. Each part is copied or encoded, tagged and reported before the next one starts. That fits lossless copies, since each is a few large writes. Encoding, though, is bound to the CPU, so one part at a time leaves the other cores unused. A reader or writer object holds the state of one file, so workers cannot share the single pair the caller passes in. I will have the caller give me factories instead, plus a count. Every writer they make must have the same output selected, which the CLI gets by running the same output options again. The lossless path stays on SplitParts.

The calling thread keeps the jobs that are not encoding: it reports progress, breathes, checks goOn, and writes the tags. The work the two paths share moves into helpers: the refusal checks (a missing name, or a file in the way), the source tags, tagging a part, and the frame count. The frame count now counts at least one frame per part. Parts finish in any order, but the report lists them in the parts' order. On cancel, only whole files should remain. The tests should run two workers, join the parts back into the source, and cancel mid-run, then check that each file left is complete and that the files on disk match the report's written list.